The main window tests never look at the MIDI-in filter panel the way a user does. Nobody checks that it opens showing the stored channel and note range, that its controls enable and disable with the two toggles, that each change reaches the engine at once, or that note numbers show as the right names. The window tests are also split in a way that reopens the application just to re-check closing and quitting. I want one walk through the menu commands, the keys and the filter panel against stored settings, so that these behaviours are pinned down.

Today the menu test starts a plain application with default settings. It opens the filter window with Ctrl+M, moves the range slider and the channel list, closes the window, reopens it, and checks that the values survived. It never checks what the panel shows on first opening, which controls are enabled, or what the engine holds. A second test starts its own counting application, forces each secondary window visible, checks that modified Escape is not handled and that plain Escape and the close button hide the window, then counts quit requests. The two tests cover one user path in two pieces.

I plan to merge them into a single test that uses the quit-counting application and starts from a settings file with the channel filter on, channel 5, and notes 36 to 84. To write that file from here, the `fileWith` and `bytesOf` helpers move out of the settings tests and into the shared fixture as static members. The settings tests then use the fixture's versions. For readable assertions I will add two small local helpers. One renders the panel as a single string: a plus or minus for each child's enabled state in creation order (two toggles, channel list, slider, two note names, "from", "to"), then the toggle states, the selected channel and the two note labels. The other prints the engine's five filter fields. A single string makes a failure show the whole panel at once, which is easier to read than eight separate checks.

The expected values pin down the behaviour. On opening, only the toggles and the channel list are enabled, the list shows 5, the range is off, and the labels read C1..C5. The engine holds "1 5 0 36..84". I then pick channel 11, turn the channel filter off, turn the range on, and raise the top to 100. The engine must hold "0 11 1 36..100". This is the edge case I care about: turning the channel filter off keeps channel 11 for the next time it is switched on. After reopening, the panel must read "++-+++++ channel off 11, range on C1..E6". I also check note names directly across the octave from 60 to 71, at the extremes 0 and 127, and at 23. That covers the sharp and flat spellings and the negative octaves.

The Escape and close part now runs on the windows that the earlier steps left open, because the filter window was just raised and the audio settings window was opened with Ctrl+,. So it no longer forces them visible first, and the order within the test matters. It still requires that Shift, Ctrl and Alt with Escape are not handled, that a held mouse button does not count as a modifier, and that "Exit" plus the main close button give exactly two quit requests.

I will tidy a few smaller things. I drop the `KeyPress` alias and the modifier constants in favour of full names. The secondary windows' corner becomes a 128 by 128 rectangle centred on the display, which is the same point but says what the comment means. The bounds table uses rectangle-plus-point.

In the shut-down test, the listener struct that captured the engine becomes an anonymous listener calling a `std::function`, so `<functional>` has to be included. The lambda records the engine's active editor when the filter window goes, and the test still expects it to be null. The separate check that an editor exists up front can go, because the first test already checks that the engine's active editor is the content's editor.